When the form shows a row from a register list, the list reads that whole row again by its key, even when the list has only a handful of rows. For short lists this is a query on every row change, when the list could already hold every row in full. Short lists should read their rows whole up front, so the form's row is at hand without another round trip.

Today `readPage` selects only `m_pageColumns`, the shown and ordering columns joined with commas. `record(row)` takes the `listed` row, then looks in `m_wholeRows`, and otherwise reads the full row by key. For a short list the pages are small, and many short lists are probably read in full anyway. So the per-row key read costs more than it saves. I'll decide this once per `reload()`, after `m_count` is known, by setting a flag when the count is no more than the short-list threshold. The `db::Error` path leaves `m_count` at 0, so an empty list also counts as short, which does no harm. `readPage` then selects `*` instead of the column list. In the offset form I must use `t.*`, because the subquery's `page_row` would otherwise come along in the record. `record` returns the listed row straight away when pages are whole, and skips `m_wholeRows`.

The trade-off is that for a short list `record` is no longer read afresh. It shows the row as it stood when its page was read, until the next reload. The header comment on `listed` should say a short list's rows are whole. The existing test that checks the key read, including the case where another workstation deletes a row, now needs a list longer than the threshold, or it stops testing that path. I'll fill it with a few hundred generated customers and check the name of the deleted third row against its generated value.